When the editor is installed, its settings file "Tessaly.ini" sits beside the program. That folder may not be writable, and it is shared by every user. Each user needs a settings file of their own that takes precedence, and it has to be created when missing. Values that the file beside the program provides must still apply for any key the user's file does not set.

Right now CConfigData knows a single path, path_. Every getter reads it, and SetPassword writes to it. An installed copy therefore either writes next to the program or gets nothing from a per-user file. I plan a second, optional constructor argument that is held in fallback_. It is consulted only when settingsPath lacks a key and is never written. It defaults to empty, so CreateInstance callers and the existing tests keep their single-file behaviour. I could copy the beside-program file into the user folder on first run instead. I won't, because later edits to the shared file would then never reach users.

Lookup is per key: the user's file first, then the fallback, then the built-in default. A test should cover a key present in neither file, such as node id giving 0. It should also cover a user value overriding the beside-program value after the user's file gains it, and a value still coming from the fallback. SetPassword must create the missing user folder and leave the fallback file untouched. Because the settings path can now be in an unexpected place, the password-entry error message should name the path.